Values read from INI-style settings files keep their surrounding double quotes, so a line like key="some value" comes back with the quote marks in it. That breaks paths and names that users quote. A value wrapped in one pair of quotes should come back without them. A single stray quote mark should stay as ordinary text.

Right now profileString scans the file bytes line by line. When sameName matches the trimmed part of the line before '=', it returns limited(trimmed(...)) of everything after the '='. Nothing strips quotes, so a quoted value arrives with its marks intact. The Windows profile-string behaviour people expect drops one enclosing pair. The simplest fit is a small helper applied after trimming and before limited. It removes the first and last byte only when the value has at least two bytes and both ends are '"'. Applying it after trimming means spaces outside the quotes don't block the stripping, while spaces inside the quotes are kept. Applying it before limited means the length cap counts only the content.

The edge cases: a single '"' alone must stay, and the size check of two or more guarantees that. The value "" becomes empty. A value with a quote on only one end stays as it is. Inner quotes are untouched, and only one pair is removed. A test should cover each of these, plus a quoted value with inner spaces and a CP932 value inside quotes.